The program never asks "Save changes?" before New or Open, because a document only counts as modified while a load is under way. Documents should report real unsaved changes. A failed open that never touched the contents must leave those changes, and their modified state, intact. A save that fails where nothing is actually missing, such as under /proc, should report the system's own cause rather than "was not found".

Today the modified flag does two jobs. CDocument::OnOpenDocument sets it once DeleteContents has run, and OpenDocumentFile reads IsModified() afterwards to decide whether a failed load has replaced part of the contents and the document must fall back to Untitled. Once documents mark real edits, a document with changes that fails to open a missing file or a folder would look as if the load had begun, and it would be reset, losing those changes. So I keep a separate m_bLoadHasBegun, set only after DeleteContents, and OpenDocumentFile checks LoadHasBegun(). IsModified and SetModifiedFlag become virtual, so a document that can compare its contents against its file can answer from those.

In the tests, I mark the document modified before the table of unopenable files, and I check that each failed open leaves it modified. For saving, I route both failure points through SaveErrorText. I still need to confirm how it tells a missing folder from other failures. A test saving to /proc/nope.doc should expect "Failed to save document. /proc/nope.doc: No such file or directory." and an unchanged path name. The existing missing-folder test keeps "was not found."